The tile map loader tests no longer match their fixtures. The props tileset image is now 100×96, but one test still expects 100×64. Separately, the all-zero-layer test lets SFML error text leak into the test output. Both tests should be accurate and quiet.

HandsTheSpriteManagerTheTileSizeAndOneTexturePerTileset checks the size of each texture the sprite manager receives. It asserts that "props" is 100 by 64. The props fixture image is probably being enlarged to 100 by 96, perhaps so it holds another row of tiles for the drawing tests. The expectation has to follow the real image size. The width stays 100 and only the height changes. The "ground" check at 256 by 256 stays as it is.

KeepsAnAllZeroLayerWithItsSizeAndNoTiles already wraps std::cout in a StreamCapture. Loading layers.tmj probably also makes SFML write diagnostics to sf::err(), and those currently reach the console. I can capture sf::err() the same way for the length of the test. That keeps the run clean without changing the loader or the fixture just to silence messages the test does not care about. The test's assertions stay the same: three components, and the platforms layer keeps its size with no tiles. I should still check where the err output comes from, to make sure it is harmless and not hiding a real loading problem.